The register input dialog learns whether it is adding or editing a row from a process-wide session value. The supplier page and the partner picker have to set that value, scope it and restore it around each opening. This is fragile and hard to test. The dialog should know from the moment it is created whether it adds or edits, and tests should be able to read that from the dialog itself.

Right now TInPutf calls EditorMode() from common/session.h in three places: PreparePartnerPage, savePartner and Ok0Click. A value of 2 means edit. The openers wrap the dialog in an EditorModeScope so that the global holds 1 or 2 while the dialog runs. The partner picker does the same with its own codes 10/20/80, and it also writes SetPartnerCode. Any of these values can leak, or collide with another user of the same global. The tests have to read global state to learn what the dialog thinks it is doing. I want the mode to belong to the dialog. I'll give TInPutf a scoped enum for Add and Edit, set through the constructor, and a mode() getter. The constructor argument defaults to Add, but because it comes before the parent, existing callers that pass only a parent no longer compile and must pass the mode. The three checks become comparisons of mode_ against Mode::Edit, and the session include goes away.

Both openDialog functions in the supplier and picker code need to pass the mode in and drop their scope guards. The picker side gets the same treatment: its mode goes into FormShow, and RunPartnerPicker returns an optional result instead of a bool plus an out pointer. The tests should check d->mode() in the add and edit paths. They should also confirm that the picker reports the mode it was given and nothing is picked before Pick. The checks on global restore and on PartnerCode go, because that state no longer exists.